Every drawing primitive goes through the screen accessor, which carries the rare "no window yet" setup in the same body as the common lookup. It should stay a cheap check when a window exists, and the headless device should be created exactly once.

Today Screen() keeps a function-local static pointer. When DrawDevice is set, it returns that device. Otherwise it checks the pointer and news a TDrawDevice on first use. That puts a rarely used allocation path inside a function called for every colour, line style and text call. The body is bulkier than it needs to be to inline well. The check-then-assign on the pointer is also an unsynchronized lazy init. I move the fallback into its own function, marked gnu::noinline so it stays out of callers. There a static initialized directly with new gives one-time construction through ordinary static-local initialization. Screen() becomes a single ternary. The device is still never deleted, as before.

Alongside this, the thin forwarders in the device's source file (Window, SetColor, SetDosColor, SetLineStyle) leave the .cpp, probably to become inline in the header. I still need to check whether constructing a TDrawDevice registers itself as DrawDevice. A test should check three things. With no window, repeated Screen() calls return the same object. With a window, Screen() returns *DrawDevice. Once that window's device is destroyed, Screen() falls back again.